Four behaviours of the syntax-edit view are wrong or unchecked. Taking a word from the auto-complete list changes the text, but a saved document's title and modified flag may not reflect it. The parser thread's priority on activation has to apply to the thread that is actually parsing. The print page count must equal the pages actually printed, with every row printed exactly once even in long documents. In a frame, the view's vertical scroll bar range and position must match the control's screen lines, which start at 1.

The view tests currently pin behaviour that is either wrong or too loose. The activation test reads GetThreadPriority from whatever engine GetParseEngine returns and expects -15 and -2. That number can be correct while no parser thread is running at all, because the document has no scheme and parses nothing. The scroll-bar tests expect a vertical nMax of 199 for two hundred lines and an nPos of 1 when the top row is 2. The print test counts pages once and then prints on a metafile without telling OnPrint where the printer's page lies.

I start with auto-complete. Accepting an entry edits the buffer, and the owner hears about it through a notification. The comment above the test says the title must be marked "whatever lies on the stack after a notification's header". That suggests the modified state was read from past a bare NMHDR. So the control has to send the full record. I pin two things. After Ctrl+Space and Return on a saved document, the text reads "call Beta", the title is "a.c *" and IsModified is true. Sending XTP_EDIT_NM_SETDOCMODIFIED or XTP_EDIT_NM_EDITCHANGED as a bare header through SendNotify must return -1 and leave the title unchanged. Refusing such codes seems better than defaulting their fields, because a missing field would otherwise be invented.

For priority, the question is what the running parser thread gets. I require the engine to be a CXTPSyntaxEditLexParseEngine and load the shipped SyntaxEdit.ini. I name the file ".c" so a schema exists, set some C text and call RefreshColors, then require IsThreadRunning. After that, deactivation must give THREAD_PRIORITY_IDLE and activation THREAD_PRIORITY_LOWEST, read from the running thread. The thread must still be running afterwards, so changing the priority does not restart or stop parsing. Resetting the file name at the end keeps later tests free of colouring.

Printing is the largest item. The page count has to come from the same rule and rectangle the print loop uses. Counting on the printer's device context inside OnBeginPrinting explains why the existing test now reads GetMaxPage again after it. It also explains why it expects one more "Courier New" request than pages: the count selects the font too. For each page the loop sets m_rectDraw to the printer's page in the logical units that OnPrepareDC chose, as a real print loop would. A new test prints a thousand rows and collects every purely numeric text from the metafile. It requires each line number from 1 to 1000 exactly once and at least two pages. A count that comes out short would drop rows, and one that overlaps would repeat them. A separate control-level page count test built on SetPrintPageSize probably no longer fits this rule and needs a look.

The scroll range follows the control's one-based screen lines. With two hundred lines nMax becomes 200, and the position after scrolling to top row 2 is 2, not 1. The control that keeps its own bars reports nMax 21 instead of 20 for the same reason. Whatever sets the range and position in the control has to change to match. Anything else that maps the bar back to a top row probably needs checking for an off-by-one.

Edge cases: the auto-complete test must actually have focus. I make the frame foreground, set focus, pump messages and assert focus before pressing keys. The delimiter is a space so only "b" is replaced.